The crash-safety test for a killed writer checks journals wrongly when they land in the state folder. Today it expects every leftover journal to carry the edited file's permission bits. It also recovers with a read by the test's own user. A journal in the writer's state folder should be readable by its writer alone and owned by that writer. Only that writer's next access should put the file back. The test should pin down both rules, so that a journal beside the file and one in the state folder are each held to their own rule.

Right now the loop over leftover journals compares every journal's mode with the file's mode masked by 0666, whichever folder it lies in. It checks owner and group only for the "beside" case. After that, the test runs a plain GameConfigStore read in its own process to trigger recovery. That fits a journal beside the file, which mirrors the file's readers. It does not fit a journal in the writer's state folder, which is private to the writer. The writer there runs as another user, and the expected owner is uid 65534. Another user reading the file should not be the one to put it back. The recovery code now seems to leave alone a journal it does not believe, for example one that others may have made. So a read by the test process in the state case would probably not restore anything, and the test would wrongly fail.

So I split the journal check by `how`. For "beside" I keep the existing mode match and owner and group match. For "state" I require mode 0600 and uid 65534. For the read that triggers recovery in the state case, I fork a child that becomes the writer through ActingAs, does the same ReadString, and exits with 0 only if the switch worked. The parent waits for the child and checks for a clean exit. Forking keeps the test process's own identity unchanged for the rest of the test. The "beside" case keeps its in-process read.

The final assertion stays as it is: the file holds either version A or version B after every kill point, now with recovery done by the right user.